When the headless service runs, nothing fills the order-import cycle unless a caller supplies one, so orders from the handheld side are never imported. The service should run the real order import on its own and report a summary line when orders arrive or problems come up.

In RunHeadless, the wiring.cycles slots are filled with defaults only when the caller leaves them empty. SECUENCIAINSERT already gets a default lambda that runs the exporter and prints its summary line to std::cerr. SECUENCIAPDA, the order import, gets no such default, so a plain headless run does nothing for orders. I follow the same pattern: I create an OrderCycle bound to ctx and, only when the slot is empty, install a lambda that calls order_cycle.Run(ini, problems). Because the lambda captures order_cycle by reference, the object has to live in RunHeadless's scope and not inside the if block. That keeps it alive for the whole loop.

The insert cycle prints a line on every pass, but an idle order poll would flood the journal. So I print OrderSummaryLine only when summary.orders > 0 or problems is non-empty. A test with SECUENCIAPDA set to nullptr and once = "orders" should check that BEGIN TRANSACTION and COMMIT TRANSACTION are sent and ROLLBACK TRANSACTION is not. It should also expect the output "orders: 0 problem(s)\n". That line probably comes from the once path rather than this lambda, and that still needs a check.